The note panel test fixture and the separate timing program each build their own copy of the same synthetic sound: ten seconds of stereo at 44100 Hz, A4 for the first five seconds and E5 after that. The two copies can drift apart without anyone noticing. There should be one shared definition of this test sound and its sample rate, and both places should use it.

Right now NotePanelFixture's setup mallocs ten seconds of stereo int16 frames. It writes a sine at 440 Hz for the first 5 * kRate frames and 659.255 Hz for the rest, at amplitude 12000 on both channels, and hands the block to doc.InstallBlock. The timing program has a near-identical InstallTwoNotes and its own kRate of 44100. Both later set ZoomOutEd to 2 * kRate so each second fills one column. If anyone retunes one copy, the column-to-note mapping the tests depend on stops agreeing between the two.

I'll move the generator and the rate into a shared test header as test::InstallTwoNoteSound and test::kTwoNoteRate. The fixture keeps its local kRate, defined from kTwoNoteRate, so its Click arithmetic and zoom value don't change. The timing program drops its own helper, its kRate, and the cmath and numbers includes it no longer needs. The shared helper must reproduce the same frames, frequencies and amplitude, and the same InstallBlock flags, so existing expectations still hold. The build files probably need the new helper's source added to both targets, and that still needs a look. The existing note panel tests are the check: they should still pass unchanged.